The --info output prints title, artist, album and copyright lines even when a piece has none of those tags. That leaves empty "title: " lines for files like a plain WAV. Info should list only the tags a piece actually carries, so the output stays clean and meaningful.

Right now info() prints all four tag lines unconditionally with printf, using the empty string when a tag is missing. A tagless WAV therefore shows "title: ", "artist: " and the rest between "type:" and "length:". I will put the four names and their strings in a small table and loop over it, printing only the non-empty ones. That keeps the order fixed without four copies of an if. Skipping on empty is enough because a missing tag already arrives as an empty string from the decoders. Whitespace-only text would still print, but I am leaving that to whatever tag_text does.

The test runs --info on the tone.wav fixture. It asserts that none of "title:", "artist:", "album:" or "copyright:" appears. It also checks that "type: WAV\n" is followed directly by "length: ", which pins down that nothing is printed in between. The existing InfoTellsTypeTagsLengthAndOutput test still covers files that do have tags.